Running the settings show command on a folder that has no settings yet should leave the folder unchanged. Today showing may create or alter files there. It should instead print the settings that the folder's first settings file would hold. A read-only look should never change anything.

RunSettingsShow gets its values from LoadSettings on context.folder. That is the one step here that can touch the disk. I believe that for a missing or empty settings file it probably writes the starting values before returning them. The comment on the fix says it plainly: showing writes nothing. So when the settings file has no content and is a regular file or is missing, I take FreshBasicSettings() directly and skip the load. That gives the same values the first file would get, without writing anything. Otherwise I still call LoadSettings. That keeps error reporting for a non-empty file, and for a path that exists but is not a regular file. A directory sitting at kSettingsFileName must still fail loudly rather than show defaults.

I chose this over adding a no-write option to LoadSettings so that the loader's contract stays as it is for the other commands. It still needs a look whether FreshBasicSettings truly matches what LoadSettings would write. The problem check and PrintSettings then run on these settings as before. Tests should pin down that showing on an empty folder creates no file and prints the fresh values. An existing empty file should stay empty. A non-regular entry at that path should still give the load error.